When a book file fails to open, callers get back only a coarse code such as "cannot open" or "not a book". That code doesn't separate a missing or unreadable file, a file locked by another writer, a file with no book header, a damaged header, a truncated file, an unreadable record, and running out of memory. Users therefore see one vague error and can't tell whether to wait, fix permissions, or replace the file. The open should keep its existing return codes. It should also record a status and a human-readable reason for the failure. A file shorter than its header claims should be refused up front rather than failing later on reads.

Right now `CBook::open` has several distinct exits and each one just returns an integer. If `::open` fails, it returns `kOpenCannotOpen` and `errno` is discarded. If a writer can't take `flock` with `LOCK_EX | LOCK_NB`, it returns the same `kOpenCannotOpen`, so "file busy" looks the same as "no such file". A failed header read, bad magic and implausible geometry are folded into one condition that returns `kOpenNotABook`. Later, a failed record load or description read also returns `kOpenNotABook`, and an allocation failure returns `kOpenNoMemory`. None of this says why.

I'll keep every existing return code so current callers see no new codes. On top of that I'll record two members: `openProblem_`, a short reason string, and `openStatus_`, a status value. Both are reset to empty and `S_OK` at the top of `open` so a stale reason from an earlier failure never leaks into a success. The early exits all follow the same pattern: close the fd if there is one, set the two members, return the code. A small local lambda fits that better than repeating three lines at each spot. The later failures inside the memory-mode branch and the description read already do their own cleanup, such as `freeChunks` and resetting `fd_`. There I'll just set the two members inline rather than push that cleanup through the lambda.

The errno from `::open` has to be captured immediately, before any other call can change it. It feeds both `statusFromErrno` and `std::strerror`. For the lock failure I'll map from `EBUSY`, since the situation means "in use" regardless of the errno flock reports, and the message names the likely cause. I'll split the header check into two failures: a missing header or bad magic means "not a book file", and failed geometry means "damaged".

Direct mode reads records on demand, so a file cut short currently opens fine and then fails on individual reads. I'll add a size check after geometry: `recordCount * recordSize` computed in 64 bits to avoid overflow, compared against `fstat`'s `st_size`. If the file is smaller, it is refused as not a book, with a message giving both byte counts. If `fstat` itself fails I'll skip the check rather than refuse. I'm not sure whether the header sits before the records, in which case the needed size should include it. That needs a look at the file layout, but the check as planned is at least a conservative lower bound.

The declarations of `openProblem_`, `openStatus_` and probably accessors for them go in the class header. `statusFromErrno` and `BOOK_E_NOTABOOK` need to exist or be checked. `<cstring>` is needed for `strerror`, and `<sys/stat.h>` for `fstat`. Tests should cover these cases:
- a nonexistent path gives `kOpenCannotOpen` with an errno-derived status;
- a second writer gets the busy reason;
- garbage bytes give the "no book header" reason;
- a truncated valid book gives "cut short" with the right counts;
- a successful open after a failure leaves the reason empty and the status `S_OK`.